When the solver window plays a game by itself, the game ends with a bare "fini" box (or "Game over" in English). The player then has to read the score off the label and has no idea how many turns were played. The closing message should state the final score and the number of turns played, in both French and English, so the result is clear at a glance. The window is also getting wider, and the tests that depend on its width must keep checking what they were meant to check.

Right now the automatic-game tests expect the last message box to read exactly "fini", and "Game over" when the language is English. The score appears only in lbl_score as "Score: N". The box has the plain look, and the button goes back to "Jouer tout seul" or "Play alone". I keep all of that. Only the box's text changes.

The new text is the old word, then a line break, then a sentence with the score and the turn count. In French that is "Score final: %1 (tours joués: %2)." and in English "Final score: %1 (turns played: %2).". For the score I reuse the sum of the rows played, which the test already compares against lbl_score. For the turn count I use the number of turns in the engine's own automatic play on the same draws, game.turns.size(). Tying both numbers to values the test already computes makes the check exact. The window and the engine then have to agree on the count as well as on the board and the rack. The French text contains "é", so the expected string is built with QString::fromUtf8.

The edge case that matters is a game where no move is possible. The existing test expects a full bag minus the rack (95 tiles), seven letters on the rack and an empty board. I expect the message to say score 0 and one turn played. The window makes one attempt and finds nothing, and that attempt counts as a turn. I want that pinned in the French test and in the English one, which uses the unplayable word list of ZZZZZ. If the window instead reported zero turns here, the difference would show at once.

The other adjustment comes from the layout work alongside this. The game record and the draw bag now sit beside the results, so the window is wider. The ellipsis test relies on the full bag's status text being wider than the window. That may no longer hold, so the panel would not be elided and the test would break for the wrong reason. I can't shorten the window, and picking a magic width is not an option. So after the test confirms the panel holds a full bag ("): ??AAAAAAAA"), it sets the pioche panel's text to that text repeated twice. The single processEvents call moves after this, so the elision is computed on the final texts of all three panels. The comment changes to say "the full bag twice". The loop still checks each panel's tooltip against its whole text. The doubled bag must still end in an ellipsis, like the doubled summary.

The message text itself belongs in the interface texts, probably as a French and an English entry with two placeholders. It also needs the game controller to keep a turn count. That wiring still needs a look in the code that ends the automatic game.

The tests should pin the exact final strings in both languages and for both the normal and the no-move game, with the score and turn values taken from the engine. They should also confirm that the plain look and the button label stay unchanged. The ellipsis test should keep proving that over-long status texts are cut with "…" and that the full text remains available in the tooltip.